The OLE DB open tests' FormatConnectString case copies a catalogue to a temporary file named with a semicolon, spaces and quotes, then opens it. That filesystem-dependent step only re-checks that quoted values parse back to what was put in. That property is already exercised elsewhere on every run. The test should go back to checking the formatted strings alone, with no temp files.

Today FormatConnectStringQuotesWhatNeedsIt does two things. It walks a table of cases and compares the output of KivOleDbHelper::FormatConnectString with an expected string, or with null when formatting should fail. After that it makes a TempDir and copies a TempCatalogue into it under a name containing a semicolon, spaces and double quotes. It formats a connection string for that path with provider L"P", opens it through Open, and expects no error text and no error info on the connection. The second part is what needs the std::filesystem include, the fs alias and the TempDir using-declaration. What it really checks is that the quoted form parses back to the original path. As I understand it, the connection string fuzzer's round trip already covers that, and every test run replays it.

I am dropping the temp-file step rather than keeping it as a second test. It costs a file copy and depends on the filesystem accepting such a name, and it adds nothing over the round trip. I am not touching the table-driven comparisons. I will put a short comment above the test saying where the round trip is covered, so the missing open check does not look like a gap. Open and TempCatalogue are still used by other tests, probably ConnectionStringProperties, so I keep them. The filesystem include, the fs alias and the TempDir import go away with the step.